The web-session test that checks stop() waiting on a running slot has two gaps. It reads the idle session's destroyed count once, right away, so it can fail when that teardown is merely slow. It also never checks what happens after the slot is let go: that stop() then completes and the busy session is also torn down. The test should tolerate timing and cover the whole shutdown.

Right now the test starts stop() on another thread and keeps a small guard struct whose destructor fulfils the release promise, so the slot always returns before the futures are waited on. While stop() is blocked, the test takes probe.mutex and expects probe.destroyed to be 1 at that moment. Nothing says the idle session's destruction has already finished when the "waiting for session" log line appears, so that single read can race. I'll use probe.waitFor with a predicate of destroyed == 1 and the same 20s bound the log check uses. I believe Probe provides waitFor, but I should confirm its signature.

For the second half, the test needs to release the slot in the middle of the body, not only at scope exit. I'll give the guard a call operator with a done flag and use std::exchange, which needs <utility>, so the promise gets set only once. The destructor calls it again and becomes a no-op, so the early-failure path still frees the slot without a double set_value throwing. I'll rename the guard so it reads as an action. After releasing it, I'll assert that stopped becomes ready within 20s. Then, under the mutex, I'll assert destroyed is 2, which pins down that the busy session ends once its slot returns.